Building a schema for a record class through its copies still goes wrong in several ways. Classes with the library's schema support that are not records, such as Card, are not copied, so copies point back at originals and Card does not fail the way it should. Making a copy runs the library's class-creation hook. Record values met while building the schema are not encoded as the library would encode them. Doubly quoted annotations stay unresolved, and a failed allocation can crash. The schema, or the error, should match the original's, with originals untouched and nothing leaked.

Right now `SchemaCopies::described` accepts only subclasses of `JsonSchemaMixin` that also carry `__dataclass_fields__`. Any other class with schema support is passed through as it is. That includes Card, which the library cannot describe. A copied record whose field is typed as Card therefore points at the original Card, so the library writes its caches on an original. The failure that describing Card should raise has to happen on a copy too. I want `described` to accept every subclass of the mixin except the mixin itself. The mixin must stay excluded, because copying it would give every copy a base that is not the real one.

Copies are made today by calling `type` with the name, the copied bases and a namespace. That runs the library's `__init_subclass__` for each copy, which probably has effects beyond the copy itself. The obvious step would be to keep calling `type` and simply tolerate the hook. Instead I build the class without running the hook, and `quiet_class` exists for that. The cost is that the hook normally creates the library's per-class caches. So I set those myself after filling: the schema, compiled schema, definitions, encode and decode caches as fresh dicts, and the mapped field list as a fresh list. Attributes go on through a class-level setter, `set_class_attr`, rather than plain `set_attr`. Values taken from the original's `__dict__` are rebound to the copy where that applies, so anything bound to the class refers to the copy.

Record values the library meets while building the schema must be encoded the way it would encode the originals. My plan is to seed each copy's encoder cache with every copy mapped to one shared default encoder. A copy can be made after the encoder exists, so `copy_of` seeds new copies once an encoder is set. `encode_records_with` seeds every copy made before it, which is why I keep the copies in the order they were made. This creates a cycle: the encoder refers to the copy state, and the copies' caches refer to the encoder. A plain C++ object on the stack would hide that cycle from the collector. So the state lives inside a Python object through `wrap_closure`, and `refs` exposes the references it holds to the originals, the copies, the field copies and the encoder. On both the normal path and the error path, `forget` moves everything out and drops it, so nothing outlives the call.

The hardening is small but real. `PyTuple_New`, `PyMapping_Items`, `PyDict_Items` and `PyDict_Keys` can each return null. I check each result before using it. The items of a mapping-like `__dict__` are also not guaranteed to be a list of pairs, so I raise when the result is not a list and skip entries that are not two-tuples.

Annotations need a fix elsewhere. Under postponed evaluation, a type written as the text 'BoxCard' arrives as a text that itself evaluates to a text. The resolver should keep evaluating while the result is still a text, up to a fixed depth. If the result is still a text at the end, it should count as unresolved.

Tests should check several things. A record with a Card field fails the same way as the original does. A record nested several levels deep, including through subclasses, produces the same schema as before. A record-typed value in the schema comes out encoded. Doubly quoted field types resolve. After the call, the originals' caches and class-creation side effects are unchanged. The copies and the encoder should also be collectable, which I can check with a weak reference to a copy.